The main frame reaches shared services such as the configuration, the user store and the word table through globals. Its print commands are also built into the frame itself. The application should own one shared set of services and hand it to the frame and its commands, so the frame can be built and tested against an explicit context. It also needs a defined teardown order.

Today CTarnelApp owns the word table, the configuration and the user store through unique_ptr members. The destructor comment says they are deleted in that order, and the frame is declared last. CMainFrame is constructed from the arguments alone and presumably reaches the shared state through globals like g_appConfig and g_userAccounts. I want CMainFrame to take an AppContext reference. It will keep that reference in a context_ member and pass it on to a separate CPrintCommands object. So the app needs to own the AppContext, created in InitInstance.

I am adding context_ as a unique_ptr member declared after users_ and before frame_. Members are destroyed in reverse order of declaration, so the frame goes first. That matters because the frame holds a plain reference to the context and must never outlive it. The context then goes before the word table, configuration and user store, which it probably refers to. I am updating the destructor comment to match. A Context() accessor dereferences without a check, so it is only valid after InitInstance. Every test fixture that builds a CMainFrame must now create a context, for example with GlobalsContext(), and declare it before frame_. A test should check that tearing down the app after InitInstance does not touch a destroyed context.